While a measurement run is going on, a channel's status bar shows the integration time and averages of its last scan. That scan may come from an earlier run, so the bar shows stale values at the start of a new run. Until the channel has a scan of the current run, the bar should show the settings in force. After that scan arrives, it should show that scan's settings.

Today UpdateCursorStatus picks the config for each channel from whether a run is going on. When StartStopShowsStop() or g.TimeSeriesRunning is set, it uses ScanConfig(ch); otherwise it uses g.MeasConfigs[ch]. The stored scan config and g.ScanConfigKnown outlive a run. So once a new run starts, the bar goes on showing time and averages from a scan of an earlier run. That scan may have been taken with other settings, for example ones given back after a dialog's Cancel. The bar only catches up when the first scan of the new run comes in.

I will record, for each channel, the g.RunNumber its stored scan was taken in, in a new per-channel ScanRuns field. It is set wherever ScanConfigKnown is set: in takeAndProcess and in SimulateScan. The status code then uses g.ScanConfigs[ch] only when a run is going on, the scan is known, and its run number matches the current one. In every other case it falls back to g.MeasConfigs[ch]. I prefer this to clearing ScanConfigKnown at each start because it leaves the scan data in place for recomputing displays. A test should start a run after an earlier one with different settings and check that the bar shows the settings in force until the new scan arrives, and the scan's settings after it.